The first paint of a skinned window is slow because every look image that isn't large decodes on the paint thread, one after another, the first time it is drawn. When a paint is about to cover most of the window, the images of the controls that actually show should be decoded side by side on worker threads before drawing starts. Hidden controls and their images should cost nothing, and small paints should behave as they do now. Images that arrive this way must still read back with their exact straight colours.

Today an LBitmap reads only the image header when it loads and sets m_decodePending. Decode runs the first time something needs the pixels. Only images at or above kDecodeAheadPixels start early: the constructor launches a std::async task holding its own copy of the bytes, and if no thread is available it catches std::system_error and falls back to decoding on demand. Everything smaller (button looks, knobs, frames) decodes serially inside the paint, the first time it is drawn. A first paint that touches dozens of such images pays for all of them one by one.

I don't want one std::async per image to fix this. A full window paint could start a thread for every look image at once. Instead, both the large-image path and the new path go through a shared queue (ImageDecodeQueue) that returns a job, and Decode takes the job's result when the pixels are first needed. That keeps the existing contract: the result is taken on first need, waiting if a worker has it in hand. It also lets me drop the future member and the system_error handling.

A bitmap gets a StartDecoding method. It works on the owning image, so a sub-bitmap forwards to its parent. It does nothing if the image is already decoded, was made in memory, or already has a job. If the file's bytes can't be read, it returns without a job and the image decodes on demand later.

Since these images are headed for a drawing surface, the worker also premultiplies them. Reads must still answer the straight colour, so GetPixel and GetStraightPixel on a premultiplied image have to match an on-demand decode exactly. That premultiplied flag is also the one outside sign of which path an image took, and the tests lean on it.

Choosing what to send needs care. LLook::StartDecoding sends its client part unless an overlay replaces it, plus its overlay and its non-client parts. LControl::StartDecodingShownImages stops at controls that aren't Shown. It skips looks whose opacity is zero. It recurses only into children whose bounds meet the control's own scrolled area, so rows of a long list that are out of sight wait until they show. The root window's paint path probably needs to call this on the root control when the dirty region covers most of the window, and leave small paints alone. I still need to settle the exact threshold and where the call sits before drawing begins.

The bitmap test checks a sub-bitmap sending its owner twice, pixel equality with an on-demand copy, that the result is decoded once, and that a filled bitmap is untouched. The root window test builds a 400 by 300 window. Its top control's look has a client part and a non-client frame part, and it has an invisible child with its own image. All three files hold the same 8 by 8 straight colour. The test paints a fresh harness each time and then loads each file and checks its pixel and premultiplied flag. A paint of 400 by 200 should leave shown.png and frame.png premultiplied and hidden.png not. A 40 by 30 paint should leave all three straight. Each call uses a new harness folder, so cached bitmaps from the first paint can't leak into the second.